Sorting an input bigger than memory fails today. The sort wants the whole input, and its working tables, held in memory at once, so a large file ends in the "Not Enough Memory" error. Large files should sort within a memory budget instead. Work that does not fit should spill to temporary files in a folder the user can choose, defaulting to the system's temporary folder. Those files must never be left behind, whether the run ends normally or is interrupted. Ctrl-C or SIGTERM during a run must also leave no half-written output that looks valid.

The platform layer can map an input, write an output, close it while keeping or emptying it, and run work guarded against faults in a mapped read. It has no way to read an input piece by piece at an offset, to give back a mapping while keeping the file open, or to make scratch files. An external sort needs all three. It also needs a default budget, so I want the physical memory size and the system temporary folder. The engine side probably takes half of physical memory, with a floor, or a fixed size when the system reports 0.

I will reuse OutputFile for run files so they get the same write buffering and the fault simulation hooks (kFileOpen, kFileWrite, kFileRead). Each one gets a name built from the pid and a counter and is created exclusively: O_EXCL with 0600 on POSIX, CREATE_NEW on Windows. On a name clash I retry, up to 100 attempts. Any other error stops the retries and returns 1, so a missing folder fails quickly. On POSIX I unlink the file right after creating it. Interrupts stay blocked between the open and the unlink, so a signal cannot leave the name behind. On Windows, FILE_FLAG_DELETE_ON_CLOSE does the same job when the last handle closes. Either way, run files need no cleanup on interrupt. The output does: WatchInterrupts empties it, and then the process ends as the signal asks.

Emptying the output from an interrupt must not race a write that is in progress. The write paths on both platforms therefore go through BeginWrite/EndWrite, and I still need to check how those interact with the handler. Tests should cover several things. CreateRunFile should leave no file in the folder and fail on a missing folder. ReadInputAt should return 0 at the end of the file. A simulated open fault should return 1 without leaking the buffer. An interrupt during a run should leave an empty output.